When a chart's view takes long to bring up to date, the pause before it follows the model again grows without bound. That pause is four times the last update's cost. A slow update can leave a live chart frozen for seconds. The view should still back off on slow updates, but it should follow the model at least once a second.

Today ViewWait takes the larger of 40 ms and four times last_update as the interval. It then returns the interval minus elapsed, clamped between zero and the interval. With no upper limit, a 500 ms update means a 2000 ms wait, and a longer update means a longer one still. The aim was to keep drawing a long series from using more than a fifth of the window thread. I keep that aim, but cap the backoff at a second. I'll add a constant next to kViewIntervalMs and clamp four times last_update between the two bounds. Above the cap, drawing takes a larger share of the thread, and I accept that. The header comment has to say this instead of promising "a fifth".

The test cases need updating. 500 ms now gives 1000, not 2000. An elapsed of 600 with a last update of 500 leaves 400. A very slow 9000 ms update still waits only 1000. I also want a case below the cap, such as 200 giving 800, along with the existing 40 ms floor and negative-elapsed cases. The test name should mention the one-second limit.